Sample question sets installed with the program are never found unless the install prefix happens to be in XDG_DATA_DIRS. The set search should also look, last, in the program's own installed data folder. That folder should be found from wherever the program lives, so an installed tree still finds its data when it is moved to another prefix.

Today set_folders() searches three places: q_mat of the current folder, the user's folder under XDG_DATA_HOME, and mirevo/q_mat under each XDG_DATA_DIRS entry. It never searches the build's data folder. program_data_folders() does add MIREVO_DATA_DIR, but uses the macro as it stands. If that path is relative, it would resolve against the current folder rather than the program's. I want one function, installed_data_dir(), that both callers share. An absolute MIREVO_DATA_DIR is returned as is. A relative one is joined to the parent of /proc/self/exe and normalized. The function returns an empty path when the macro is undefined, when the link can't be read, or when it isn't absolute. Each caller then skips an empty result and appends through add_once, so a data dir that already names the folder isn't repeated.

The header comments and the help text need to say the installed folder comes last. Several tests need updating. The base-directory test should expect the installed folder at the end unless it is already listed. The set-file search now tries five folders rather than four. The last program data folder should equal the installed one. A new test should pin down that installed_data_dir() is absolute and already normalized.